CONVERT(DATE, text, style) gives the wrong day when the text's time is near midnight. The text is first read as a DATETIME, and DATETIME's rounding carries '23:59:59.999' into the next day. Converting text to DATE should keep the day exactly as written.

Today convertWithStyle reads any text bound for a date or time type through dateTimeByStyle. That call always yields a DATETIME, which then goes through convert to reach the target type unless the target is DATETIME. For a DATE target this is lossy. DATETIME rounds its time to its own tick, so '2024-01-05 23:59:59.999' becomes the 6th before the DATE cast drops the time. A DATETIME read may also refuse time text that DATE reads fine, such as seven fractional digits. The cleanest fix is to tell dateTimeByStyle what to read as. I plan to add a SqlType read parameter to the virtual in this base and to its override, with read set to DATE when the target is DATE and DATETIME otherwise. The caller then skips convert when the target equals read.

Patching DATE after the fact is not an option, because the carry has already happened by then. Both implementations of the virtual need the new parameter. The engine's per-row function (behind functions_sqlite.cpp) probably needs a look too, so it can read DATE text. Tests should pin down several cases. CONVERT(DATE, ..., 120/103) and CAST AS DATE of 23:59:59.999 should keep the 5th. DATE should accept seven fractional digits. DATETIME should still carry to the 6th, and a DATETIME read of '.1234' should fail with 241.